The three array methods every geodetic tree class offers, nearest_k, query_nearest and query_within_distance, have their method-table rows and docstrings typed out separately in each class: the point tree, the linestring tree and the polygon tree. The three copies differ only in the noun ("point", "linestring", "polygon" and their plurals). Any wording fix has to be made three times, and the copies can drift apart. The docstrings should be written once, with the item noun filled in for each class. The text Python users see through help() should stay the same for every class.

Today the point tree's TreeClass gets a single method table. It opens with hand-written rows for nearest_k, query_nearest and query_within_distance, each bound to the Kind-templated implementations tree_nearest_k, tree_query_nearest and tree_query_within_distance. After those come the point-only rows, starting with in_rectangle and running through the wgs84 variants such as query_within_distance_wgs84. The linestring and polygon classes repeat the same three rows with their own nouns. The shared header already holds the templated implementations, so the duplication is only in the table rows and their text.

I am adding a shared helper that builds the three docstrings from a singular and a plural noun. Because those strings are made at runtime, they need somewhere to live. PyMethodDef keeps a raw const char*, so each class needs a namespace-scope ArrayMethodDocs object that lasts as long as the class. For the point tree that object is POINT_ARRAY_DOCS, built from "point" and "points", and it is declared before point_tree_class so it is initialised first within this translation unit. array_methods<Kind> returns the three rows. The linestring and polygon classes can pass those rows straight through. The point class still has its own seven rows, so a small join_methods combines the two std::arrays into one, with the shared rows first. That keeps the existing method order. Writing the rows out directly stays possible, but then the text would still be duplicated, which is the problem I am removing.

The TreeClass size parameter stays 10, which is 3 shared rows plus 7 point-specific ones, and the point-only array now has to be declared as std::array<PyMethodDef, 7> explicitly. Whether TreeClass appends a sentinel row itself, or copies the rows, still needs a look, since join_methods value-initialises its result. The docstring pointers must not dangle. array_methods takes its argument by const reference, and the stored objects are globals, so this holds as long as no temporary ArrayMethodDocs is ever passed in.

A test should check the __doc__ or __text_signature__ of nearest_k, query_nearest and query_within_distance on GeodeticPointTree. It should confirm the text still says "points" in the first two and "a point" in the third, and that the signatures still parse, for example through inspect.signature. It should do the same for the linestring and polygon trees. It should also check that the point-only methods are still present and callable.